Our dialogs offer help through the "?" button in the title bar. Whether that button appears depends on the platform and window manager, so on many desktops the help topic cannot be reached at all. Even where it does appear, it is a small, easily missed glyph that switches into what's-this mode and has to be intercepted. I want every dialog that has a help topic to show an ordinary help button inside the dialog, in the same row as OK. It should appear only when there is a topic to open, and not in stand-alone mode, so help works the same way everywhere.

Today TDialog30 switches off Qt::WindowContextHelpButtonHint in its constructor. SetHelpContext switches it back on when the context is non-zero and MainState::StandAloneMode is off, and HasHelpButton reads the flag back. Pressing the title-bar button sends EnterWhatsThisMode, which event() catches: it leaves what's-this mode and calls ShowHelpTopic, which passes m_helpContext to Publics::ShowHelp. keyPressEvent maps F1 to the same call when HasHelpButton is true. TitleBarWidth counts "close (or help)" among the title-bar buttons. The whole feature depends on a window hint that many window managers do not honour. Where they ignore it, the dialog has a help topic but no way to open it.

Rather than keep patching each dialog's event(), I want one shared help-button widget that every dialog uses: TDialog30, TDefault_Dlg, the I2C master, the switch dialog and the hex editor all carry the same EnterWhatsThisMode boilerplate. TDialog30 owns a THelpButton from construction. SetHelpContext hands the context to it through SetNumber, and HasHelpButton asks it through Wanted. That means the stand-alone check and the non-zero check probably live inside the button now, and I should confirm that Wanted covers both conditions. The event override keeps only the Show handling for m_keepsTitleWhole. The F1 handler and ShowHelpTopic go away, so I need to make sure the shared button offers F1 itself. Otherwise keyboard users would lose the shortcut, and that has to be settled before these handlers are dropped. The TitleBarWidth comment should stop mentioning a help button in the title bar.

Placement is the tricky part, because TDialog30 builds its button rows through EndsWith calls and does not lay them out itself. I remember the result of the button the help button was last placed beside in m_rowResult. The first ending button always takes it. A later mrOK takes it over from any non-OK button, and once it sits beside OK nothing moves it again. So a dialog that registers Cancel before OK still ends up with help in OK's row, and a dialog with no OK gets it beside its first closing button. Place is given the button by reference and presumably finds that button's layout or row. I need to check how it behaves when the button is not yet in a layout at the time EndsWith runs.

The other dialogs follow the same pattern. The I2C and switch dialogs call THelpButton::Add on their OK button with their fixed help id. The hex editor adds the button once and sets its number in SetData from m_data.HelpId. TDefault_Dlg positions the button by hand beside the pin button. Its width fitting has to make room for help plus OK and Cancel, and LayoutButtons should run after resizing so the buttons settle even when the size does not change.

A test should pin down several things. HasHelpButton is false with context 0 and true with a non-zero context. The button sits in OK's row even when Cancel's EndsWith comes first, and it stays there if another closing button is added after OK. Clicking it opens the dialog's topic. F1 still opens the topic. In stand-alone mode no help button appears.